When the user changes the system colours (for example switching theme or contrast scheme) while a form is open, disabled toolbar buttons keep showing their greyed-out pictures in the old highlight and shadow colours. The disabled image is generated once and kept in a shared picture list, so it never catches up with the new palette until the program restarts. Buttons should redraw their generated pictures in the current system colours as soon as the colours change, so disabled buttons look right and match the rest of the UI.

Today a TToolbarButtonX builds its disabled glyph from the button-shadow and highlight system colours and stores the result in a shared glyph list from the glyph cache, keyed by size. Nothing ever throws that image away. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and TCustomForm::Dispatch has no case for it, so child controls, and graphic controls without their own window, never learn that the colours moved. The stale image is then reused on every paint.

I could have each button look at GetSysColor on every paint, but that is the expense the cache exists to avoid. Instead I'll make the form relay the change. I'm adding a CM_SYSCOLORCHANGE message next to CM_DIALOGCHAR. The form handles WM_SYSCOLORCHANGE by walking its controls recursively and calling Perform on each one, descending into any TWinControl so buttons on panels or toolbars are reached too. This works the same way as offering dialog chars. In TToolbarButtonX::Dispatch the button invalidates its glyph, asks CreateButtonGlyph for its current state again so the picture is remade from today's colours, and calls Redraw. The form's case ends with break, not return, so default handling still runs. Other controls that cache colour-derived pictures can take the same message later.

The test needs a disabled button with a known glyph: silver background and an 8×8 black square. Drawn disabled, that should show exactly 64 pixels in COLOR_BTNSHADOW. I can't really change the system colours in a test, so I paint every image in the 17×17 cached list solid red to stand in for a picture made from outdated colours. I check that red appears on screen. Then I send WM_SYSCOLORCHANGE to the form and assert that red is gone and the shadow count is back to 64. That shows the button really rebuilt its picture and didn't just repaint the cached one.